After a seek, the seat starts playing as soon as VLC reports its buffers full. VLC's clock and sound actually start some 15 to 35 ms later. Until VLC's next time arrives, the seat leads the sound, and when that time does arrive the seat jumps back. What I want is for the seat to stay paused where the seek left it until the sound really starts, and then to run on from that moment. It should never run ahead of the sound and never move backwards, so listeners hear no lead and see no jump.

Today the follower switches to PlayerPlaying on the full "cache" level. The existing test shows this: "full 400 ms later" goes straight to playing. The sound-output lag correction then arrives later and moves the seat. The reason is that VLC starts its clock when the sound output plays the first block after the flush, not when the buffers fill. The best signal for that moment is the pts of the first block written since the meter's reset. So the meter needs to record the first written block even while the output cannot report its delay, because a stream that starts corked after a flush cannot.

I'll add onSoundStart(firstBlockDueUs, nowUs) to the follower. When the buffers fill with a sound track, it marks m_awaitingSound and records m_filledAtUs. The seat stays paused until the due date, and endSoundStartLocked then starts the clock from that date and publishes the record. It returns when it wants to be asked again, so the lag-watch thread can shorten its 20 ms poll, and the cache event pokes that thread so the wait starts promptly.

Edge cases. If the call comes late, the seat runs on from the due date rather than from now. If no block arrives within kMaxClockStartUs, or the block is due far from the buffers' end (a stall with no flush), the clock starts from when the buffers filled. The first block begins at the target or up to a block's length after it, so I take the target to lie kTargetIntoFirstBlockUs into it. That way VLC's next time moves the seat back by at most that much. Without a sound track nothing is awaited. Tests should pin down that the seat holds while no block is known or the due date is still ahead, that it starts on time, that a late call runs on from the due date, and that the timeout falls back to the time the buffers filled.